When the player switches by keyboard from a game without the side bet to one with it, the Juicy Jackpots side-bet window pops up and takes the keyboard away from the machine. Keys stop working until the player clicks back. The machine should keep the keyboard when that window appears. Inside the window, Enter should press the focused Continue! button, and the machine's ordinary keys should still play.

Frm_Juicy is a top-level window (Qt::Window) parented to the main window. When the machine's state makes it visible, a plain show activates it, so keyboard input goes to it instead of the machine window. Someone stepping through games with F8 ends up typing into the side-bet window. Nothing there handles the machine's keys, so play stalls. I'll set Qt::WA_ShowWithoutActivating so it appears beside the machine without taking focus. I'm not trying to stop activation in the machine logic, because the comment's intent is that the window asks for focus only after a win. That request stays with whatever raises it.

Once the window does have focus, say after a win, it should behave sensibly. I'll override keyPressEvent. Return or Enter clicks the focused QPushButton, but only if that button is enabled and visible, and then the event is swallowed. Any other single-character text without Ctrl or Alt is forwarded through host_.run to Key_Press, so the machine keys still play. Everything else falls through to QWidget, which keeps shortcuts like Ctrl+F8 out of that path. The header needs the override declared.

The test enables the side bet via the goodies script. It steps Ctrl+F8 to game 24 and then F8 to game 23. It checks that the juicy window becomes visible and that the main window stays active. Then it forces Continue! visible, focuses it, and asserts that Return clicks it. With credits set, it checks that 'm' typed there leaves the machine in hand.